The deck reader ignores *CONDUCTIVITY. It keeps each material's elasticity, density and expansion but drops its thermal conductivity. The results checks need that conductivity to weigh the blocks the solver works out from other fields, such as heat flux against temperature gradients. Please read an isotropic conductivity table for each material, with or without temperatures, into the parsed deck. A conductivity given in another type, or with rows of mismatched lengths, should be left empty, not guessed at, and should not mark the material as non-isotropic.

The parser dispatches material keywords through `MaterialKeyword`, which sets `mode_` to `Elastic`, `Density`, or falls to the branch that handles expansion (checking `TYPE` against ISO and reading `ZERO`). Data lines then go through `TableRow`, which stores rows into the member table named by a pointer-to-member. CONDUCTIVITY is not among the accepted names, so its data lines never reach a table. `DeckMaterial` is gaining a `conductivity` table, and the results checks will probably read it when comparing derived field blocks against their source fields.

I'll add a `Conductivity` mode, route the keyword into `MaterialKeyword`, and give it its own branch. If `TYPE` is empty or ISO, the mode becomes `Conductivity`; otherwise it is `Other`, so the rows are skipped. The data line uses `TableRow` with one column, the same as density and expansion. The subtle part is the malformed-row path. Right now it sets `isotropic = false` and returns. That is right for elasticity and expansion, but conductivity is not a condition on the mechanical checks, so flipping `isotropic` would wrongly turn them off. Instead, for the conductivity table, I'll reset the table to an empty `DeckTable` and switch `mode_` to `Other`, so later rows can't half-fill it again. I'll also put the conductivity branch before the generic else, so its TYPE check doesn't touch `isotropic`.

Tests should cover several cases. A plain conductivity with one value, and one with temperature rows, should both be stored. An orthotropic conductivity should give an empty table with `isotropic` still true. Rows of mixed length should empty the table and ignore any rows that follow.